The desktop program's main window shows transport controls (previous, play, pause, stop, next), a seek slider, and a playlist tree, and it has menu commands. Nothing in the program acts on them: clicking Play does nothing, selecting or double-clicking a row starts nothing, and seeking has no effect. The program restores the library session but not the player's state. Wire the main window to real playback so these controls work. At quit, the mix should stop before the audio engine is torn down, so shutdown stays clean.

Today main builds a MainWindow::Handlers with only shutdown, set_volume and set_dynamics filled in. The command, previous, play, pause, stop, next, row_selected, row_double_clicked and seek handlers are left empty, so the window's controls reach nothing. The playback logic belongs in a player object that drives the audio engine through the context and updates the window. The trouble is ordering. The player needs the window to exist, but the window takes its handlers by value at construction, before any player can be made.

I plan to hold the player in a std::unique_ptr declared before the handlers. Each handler captures that pointer by reference and forwards to it only when it is non-null. A small generic on_player helper wraps a callable taking the player plus the handler's arguments, so each handler is one line. A raw pointer captured by value would not work, and I do not want to split window construction into two phases. The null check also covers the gap between constructing the window and the player, and any signal that fires after the player is reset.

Teardown order matters. shutdown_once resets the player first so the mix stops before tw::Shutdown takes the engine down. After app.exec() returns I reset it again. In the shutdown path that is a no-op, but in any other exit path it still stops the player before EndProgram. After LoadSession I call player->RestoreSession(), so the player picks up the restored state. That is probably the reason it is created before the session loads. Because it holds the player in a std::unique_ptr, main needs a <memory> include.

A test should build the same forwarding handlers against a demo library on the null output device. It should then check that play, pause, stop, next, previous, row selection and double-click, and seek all change what the window shows. It should also check that destroying the player before the audio stops is clean.